The command-line tool records only that an interrupt happened, not whether it was SIGINT or SIGTERM, so the exit can't reflect the actual signal. Also, after one signal, the other signal is still caught instead of ending the process. The tool should remember which signal arrived first, and any second SIGINT or SIGTERM should end the process.

Right now `OnInterrupt` sets `g_Interrupted` to 1 and restores the default disposition only for the signal it just received. Both SIGINT and SIGTERM go through the same handler via `sigaction`. So after a Ctrl-C, a later SIGTERM is still swallowed by the handler, and callers of `Interrupted()` can't tell which signal stopped the run. I'll store the signal number itself in the `sig_atomic_t`, renamed to `g_Signal`. This works because signal numbers are never zero, so `Interrupted()` stays a simple nonzero check. A new accessor will return the number.

Only the first signal is kept. The `g_Signal == 0` guard stops a racing second delivery from overwriting it. The handler resets both SIGINT and SIGTERM to SIG_DFL, not just the one received, so either one ends the process the second time. The header needs the new declaration. Callers that decide the exit status probably need a look to use the stored signal. A test should run in a child process: send SIGTERM, then check that `Interrupted()` is true and that the stored signal is SIGTERM. It should then send SIGINT and check that the child dies from it.